Several parts of the codebase each carry a private helper for the same small job. One wraps a name in double quotes for messages or SQL. Another turns an exception into text and falls back to a stock message when `what()` is empty. The add-on loader has its own `Quoted` for problem reports. These copies should share one implementation so that quoting and error text stay consistent everywhere.

In the add-on loader, an anonymous-namespace `Quoted` wraps a string in plain double quotes. `UnloadAll` and `Notify` use it to prefix an add-on's name onto `HostErrorText()` whenever `i_Uninitialize` or `i_Notify` fails. The DXF, shape, survey and text importers have their own near-identical `ErrorText` helpers. The DXF and shape importers also build `CREATE TABLE` statements by gluing quotes around names by hand. A shared `Platform/Quoting.h` is the natural home for all of this. I'm moving this file onto its `QuotedText` rather than keeping a local copy.

The file-level change is small. I include the header, delete the local `Quoted`, and switch both `FProblems.push_back` calls to `QuotedText`. I want the problem strings to look as they do now: the name in double quotes, then ": " and the host error. `QuotedText` is for display text, which is different from identifier quoting for SQL. I need to check that it doesn't escape or alter embedded quotes in a way that changes existing messages. If it does, that's probably acceptable for display but worth knowing. A test should pin down that a failing `i_Notify` or `i_Uninitialize` produces a problem entry with the quoted add-on name followed by the host error text. The other importers are being moved to the shared helpers alongside this.